The landing marker for a click can go wrong when the target radius is zero and the click's target is exactly where the previous one was. A zero-length flick has no direction, so no landing should be measured for it. The marker should come back empty in that case rather than meaningless.

In landing_marker the amplitude is the distance between the previous yaw and pitch and the target yaw and pitch. The function returns an empty ShotMarker unless amplitude >= 3 * target_radius, and the negated form also drops a NaN amplitude. When target_radius is zero, though, an amplitude of zero passes that test, and the code goes on to work out the flick window and measure along a direction of zero length. Whatever it does with the direction probably involves dividing by the amplitude or normalising fx and fy, which would give NaN or infinity in the marker.

I'm adding a second guard, !(amplitude > 0), to the same early return, written in the same negated style so NaN still bails out. I'm not clamping the radius or changing the threshold, because a zero radius may be legitimate elsewhere. The guard only covers the case where there is nothing to measure. A test should build a click with zero radius and identical previous and target angles and expect the default, empty marker back. A non-zero flick with zero radius should still produce a marker.